"New Game" does nothing today, and there is no way to save a game to a file or open one again. New Game should ask before it throws away a game in progress, then start over. Save As and Open should be added, and a bad file should leave the current game untouched.

In this header, pressNewGame is documented as having no action, and its body in game/startup.cpp is empty. Nothing declares saving or opening a game. I'm moving pressNewGame to moves/game_actions.cpp, next to new saveGame and openGame entry points that take a std::filesystem::path. That lets the script player and the menus share one implementation. New Game should restart the way program start does but keep the number of players, the user's turn and the options. It should only ask when a game is actually under way, so I'm declaring gameInProgress(const GameState&). It returns true when turns have been played or taken back, or tiles have been laid.

I'm keeping both save and open failures down to a single message that names the file and the problem, and the game stays as it was. The file-level work (parsing, restoreGame, atomic writing) lives in moves/game_file. Tests should cover confirm yes and no on New Game. They should also cover a save-then-load round trip, and a corrupt or unplayable file that leaves the game state unchanged.